The main window builds its own machine-facing pieces inside its constructor: dial-up, power-off and sound playback, plus the hooks that run modal dialogs and ask about existing files. Because of this, tests and other callers cannot swap them out without reaching into the window after it is made. The window should receive all of these from whoever creates it, so it can be driven without real dialogs or system actions.

Today the TLogoAppForm constructor takes a program folder, a prompter, parameters, a splash and a parent. It then fills in the runDialog_, runTaskDialog_, runDeleteDialog_, runScheduleDialog_ and askExistingFile_ members with lambdas that call exec(). It also calls SetFacilities with the nmcli, system power-off and process sound player implementations. A test has to overwrite those members after construction. Worse, the real facilities are already created by then. I want one context object handed in at construction. It carries the program folder, the dialog runners, the existing-file prompt and the facilities. Every use goes through it: the import, task-file load, mkdir and properties paths, the new-task dialog, and the Services() frame.

One case needs care. ExistingFileDialog needs the window itself as parent, so the caller cannot supply it in advance. I will fill it in only when the context leaves it empty. The facilities have to be passed to finishActions_ and dialUp_ in BuildActions, right after dialUp_ exists, instead of in SetFacilities. Whoever creates the window must now assemble the real context, and that code still needs a look. A test should build the window with fake dialog runners and facilities. It should check that loading a task file or importing a text file calls the injected runDialog and askExistingFile rather than exec().